Each test file that reads fixtures writes its own file-reading helper and glues `VISTREL_SOURCE_DIR` onto a path by hand. The same few lines now sit in the picture-reader tests, the CCITT tests, the PDF stream tests and the raster test support, in slightly different forms. I want one shared way to build a fixture path and load its bytes, used everywhere. Parameterized cases should report readable names instead of bare indices. Suite names should follow the project's "…Test" convention, so that a failing case is easy to find and rerun by filter.

In this file, `readFile` opens a path with `std::ifstream` in binary mode and copies it into a byte vector through `istreambuf_iterator`. `fixture` builds the path by concatenating `VISTREL_SOURCE_DIR` with "/tests/fixtures/images/". The CCITT test has an identical pair pointing at its own directory. The PDF stream test inlines the same thing in a lambda. The raster canvas header does it again with a `stringstream` and, unlike the others, no binary flag. None of this is wrong, but it is four copies of one idea, and any change to how fixtures are located has to be made four times.

So I am moving the reading and the path building into a shared support header. That header puts its helpers in a `testing` namespace nested under `vistrel`. This file keeps its local `fixture` function, because the subdirectory differs per file, but `fixture` now delegates to the shared path builder. `readFile` becomes a using-declaration of the shared byte reader, so its call sites turn into `readBytes` and otherwise stay as they are. I could have kept a local wrapper named `readFile`, but the PDF test and the raster header want the text form. A byte reader and a string reader with distinct names make each call site say which one it gets.

The nested namespace has a consequence. Inside `namespace vistrel`, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` now finds `vistrel::testing` first. That fails to compile or, worse, finds the wrong thing. Every gtest reference in these files therefore has to be spelled `::testing::`. I am applying that to the fixture class and the instantiation here and in the CCITT file. Other files with their own `testing::` uses inside `vistrel` still need a look.

While touching the instantiation, I am giving it a name generator that returns the parameter string itself. Every name in the list is plain alphanumeric ("bmp1" through "interlaced") and unique, which gtest requires. A failure will then read as the fixture name rather than "/7". The filter-case test gets the same treatment with a switch over `ReadMode`. The CCITT suite already had a generator, so there only the qualification changes.

The plain `TEST` suites are named after the class they exercise: `BmpReadStream`, `PngReadStream`, `NumberTextStream` and, elsewhere, `PdfStream` and `CcittFaxDecoder`. I am renaming them with a `Test` suffix to match the parameterized fixtures and keep suite names distinct from the types under test. The bodies stay the same apart from the `readBytes` calls.

For edge cases, the old reader returned an empty vector for a missing file, and the tests lean on that with `ASSERT_FALSE(file.empty())` before decoding. I need to confirm the shared reader behaves the same way and does not throw or abort, so those guards still produce a clear failure. The raster fixtures previously opened in text mode. Reading them in binary should not matter on POSIX, but it could change line endings elsewhere, so that comparison deserves a check. The `<fstream>` and `<iterator>` includes here may no longer be needed, but `readPpm` still uses `istringstream`, so I will prune only what nothing uses. As for what to pin down, the existing tests already do it: every fixture still loads non-empty and decodes to its PPM or PBM reference. Running them after the move confirms that the path resolution is unchanged.